The hard-link disk-size behaviour is covered by two tests that build separate trees and documents. The cancelled-refresh case has its own test with its own linked file, and it runs without the isolated data home that the main size-on-disk test uses. I want the cancelled-refresh check folded into the main test, on the same tree of one linked file with three names in two folders. That test should then confirm that a refresh cancelled partway leaves the same name carrying the file's blocks, and that the on-disk totals still agree with du. Refreshing the other folder afterwards must still count the file only once.

The main test, TotalsAgreeWithDuAndFollowTheSwitchRefreshAndDelete, builds a tree with a 1 GiB sparse file, d1/f, and d2/plain. It hard-links d1/f so that one file has three names in two directories. It checks length and disk totals against du and du -l, toggles ShowDiskSizes, and then deletes the carrier's folder. The separate test, ACancelledRefreshKeepsWhichNameCarriesALinkedFile, makes its own tree: d1/f filled with 5000 written bytes, a link d2/g, and d1/sub/x and d2/sub/y. It cancels a refresh of the carrier's folder when listing reaches "sub", then refreshes the other folder and finally the whole root.

The two tests share almost all their setup, so I'll move the cancelled scenario into the main one. The renamed test, TotalsAgreeWithDuAndFollowTheSwitchRefreshCancelAndDelete, then covers every step on one tree. The cancel trigger relies on a "sub" directory existing under whichever folder the carrier is in, so I add d1/sub/x (10 bytes) and d2/sub/y (20 bytes) to the main tree. Both folders need one because the walk's order decides the carrier, and I don't want the test to depend on it. The added 30 bytes change the expected root length to (1 << 30) + 3*100 + 5000 + 30. The du and du -l checks compare against the real tree, so they need no edit.

I insert the cancel step after ShowDiskSizes(false) and before the delete section. That way the delete section still starts from a tree whose carrier has been kept. I record pCarrier = carrier() and set the current entry to its parent. A beforeListing hook calls m_dlgProgress.OnCancel() once a directory named "sub" is about to be listed. By then the fresh copy's linked names in that folder have been made and have taken over the blocks. After the refresh I clear the hook right away so later refreshes in the test run normally.

The check is stronger than the old !IsLinkRepeat(): carrier() must still return the very same entry, pCarrier. The root's disk size must still equal du. I then refresh the sibling folder, d2 if the carrier sits in d1 and d1 otherwise, and check the disk size against du again, with the path in the failure message. That step is the real regression: the blocks must have been handed back on cancel, or else the other folder's names would recount the file. I drop the old final whole-root refresh. The delete section that follows does its own refreshes of the carrier's folder and the folder left.

The final length after deletion also changes, because each folder now has a sub entry. If d1 goes, what is left in d2 is plain, the linked name or names there, and sub/y: 5000 + 100 + 20. If d2 goes, d1 keeps its two linked names and sub/x: 200 + 10.

An edge case is that the cancel must land while the fresh copy exists but before it is swapped in. The trigger on "sub" probably achieves this because files are made before subfolders are listed, but that ordering still needs a look. Running inside the main test also puts this scenario under ScopedDataHome, which it didn't have before. The old test's separate fill of d1/f by 5000 written bytes is no longer needed: the main tree's linked file already drives the du comparisons.